The day currently shown on the day sheet lives in a global shared-state field that any window can write. Other windows should get it from the sheet itself, and before the sheet has shown anything they should get 0. The day sheet should own it, so it cannot drift out of step with the sheet.

Today SharedState carries ShownDay. Form3 writes it in Select_Day3 and goTo, and reads it for its navigation clicks and for rewriting the delta box. Form1, Form2 and Form8 also read it directly, and tests assign to it. Because of this, anything can change the sheet's notion of its own day. I'll move the value into Form3 as a member with a shownDay() accessor. Other windows will reach it through a new WindowHub entry. ConnectDaySheet will answer that entry from the sheet if it has been made, and return 0 otherwise, which keeps Form8's fallback to RefDay working.

In this month-window test, HubRecorder has to stub the new hub entry, returning Day(3, 2, 2010). The test then no longer seeds the shared state. It keeps a local sheetDay and still asserts it is 734172, so the expected Select_Day3 calls keep the same day number. The other tests switch their reads to sheet.shownDay() or to the hub entry.